The receive side's trace log has no test of what it actually says. An existing test checks that each event gets one time-stamped line, but nothing pins down the text that ReceiveMessages writes while it moves through its states. The trace is what we read when a session stalls, so if a refactor drops a line, reorders steps or reports the wrong state, nobody notices until it is needed. I want a test that drives the receiver through a partial header, a header-only read, a blocking body read and an empty-body message. It should assert the exact trace with the time stamps removed.

ReceiveMessages logs its progress to the file named by QXSCRAPERLOG. For each call it writes the call line, the current state with the expected length and bytes so far, and how much is waiting out of what it needs. It then writes whether it skips or calls the socket read routine, the ReadFile result, a decoded header line once the header is in, a "Finished reading" line when the body completes, and a closing line with the return value and state. State 1 means waiting for the 20-byte header and state 2 means waiting for the body. Only line stamping is covered by a test today.

I'll feed bytes in stages with give() so each state can be seen. First I give 15 of the 20 header bytes and poll with 0, which should skip and return 0 in state 1. Adding 5 more lets the header be read, and the same call moves to state 2 and reports 0 of 6 waiting for the body, so it skips again. A blocking call with 1 then reads the body and returns the type, 5. A last message of type 99 with an empty body covers a subtle case. In state 2 with length 0, a non-blocking poll still calls the read routine and finishes in the same call instead of skipping. The header line's second number in parentheses is a little unclear, but I will assert it exactly as it comes out rather than interpret it.

Time stamps would make an exact comparison flaky. I'll take the HH:MM:SS stamp and its following space off the start of every line with a regex and replace it with a marker. That keeps the check that each line is stamped while making the rest comparable. Matching loosely, or only checking for a few substrings, would miss reordered or dropped lines, and those are exactly the regressions I care about. One literal string for the whole log is easier to read when it fails.

The test reuses the fixture's TempDir, EnvGuard, attach(), give() and message() helpers. It should also check each return value, so a wrong result is reported directly and not only through the trace. Nothing outside the test file should need to change. If the trace text turns out different from what I expect, the real output needs a look before I decide whether the test or the code is wrong.